Picking a material from the material form's list leaves the wire-diameter tolerance on the old standard (DIN 2076 B), while the database button switches it to the material's own wire standard. Every way of choosing a material should set the standard and tolerance the same way. Otherwise the spring is checked against the wrong tolerance.

Today only `DatabaseButton` updates the wire standard. After `ShowMaterialValues` it calls `WireStandardCode`, maps `WireStd` into `tolIndex` (falling back to 15 when the standard is outside 1..17), sets `tolEnabled` and formats `tolText` from `WireToleranceForStandard`. `ChooseItem` only sets the material source and shows the values, so the old tolerance stays. The fix is to move that update into one helper, `FollowWireStandard`, and call it from both places. In `ChooseItem` I call it only when `tableShown_` is set. The helper sets the index through `SetToleranceIndex(WireStd - 1)` instead of copying the assignments again. I still need to check that `SetToleranceIndex` keeps the same fallback for out-of-range standards, the enabling of the own-entry slot, and the tolerance text.

The form test should pin this down. The material it chooses maps to EN 10270-1, so `tolIndex` must be 8 and `tolText` must be `FormatLength(0.025)`, the T4 value of EN 10218-2 from 1.78 mm, not the old 0.035. A parameterised road test should cover the form list, the database button and Datenbank > Werkstoff for each standard key. It starts from `WireStd` 1, which no material uses, so any change it sees is real.